When a project or composite file has a name that isn't valid UTF-8, making its PDF report goes wrong. The PDF that should sit beside the file under the same name with the ending changed can come out under a mangled name. The same can happen to the check for whether a file already exists. The composite calculator and the main window both do this today. Wanted: the PDF beside such a file gets exactly its name with the ending swapped. The replace prompt should look at the real file on disk. Typed names should still go where they say.

Right now the composite form passes the PDF name as a QString all the way down. SBMakePDFClick and SaveCompositeAndPdf resolve the name and ask MayWriteFile about it. They then hand it to WriteReportPdf, which stores it in TReportBox::PdfFileName. A QString can't hold a file name whose bytes aren't valid UTF-8. So when the project file has such a name, the PDF name built beside it, and the existence check on it, are both probably off by however the bytes were decoded. SaveCompositeAndPdf checks the composite file itself through a QString as well.

The shared code now expresses file paths as std::filesystem::path. TReportBox gets a PdfFile member, MayWriteFile takes a path, and PdfFilePath turns a resolved PDF name plus the project file into the real path. When the PDF name is the one beside the project, PdfFilePath reuses the project's own bytes. That covers the project file here. For any other name it falls back to LocalFilePath. I could convert the QString once near the top, but only the beside-project case can recover the original bytes, so the project file has to be passed along with the PDF name. In SBMakePDFClick that is SaveFileName. In SaveCompositeAndPdf it is the file about to be saved, not SaveFileName, because the PDF follows the new name. CompositeSuffix goes in so the right ending is stripped. The overwrite check on the composite file goes through LocalFilePath, and WriteReportPdf takes the path and fills box.PdfFile. The main window's forms need the same rewrite, and the tests that filled PdfFileName need moving to PdfFile.

Edge cases: an empty project file, or a typed name that differs from the beside-project name, should resolve as the typed name itself. A test should write a composite PDF through PdfFile and read its rows back. The beside-project mapping for a non-UTF-8 name is probably worth pinning in the PDF-name tests.